Our tree view control ignores the TVS_HASLINES style. Trees that ask for connecting lines show none, so deep or wide hierarchies are hard to follow and look wrong next to the native control. Lines should join each item to its parent and siblings in the indent area. At root level they should appear only when TVS_LINESATROOT is also set. Separately, each item's text width is measured through the host on every layout and paint, which is wasteful on large trees. Widths should be reused until the text or the font changes.

Today PaintItem draws, in order, the expand/collapse box (when ShowsButtons and HasChildren hold), the image and the text. The window style is never checked for TVS_HASLINES, so that bit has no effect. The box is centred at left - kIndent/2 - 1 in the indent column just before the item, where left comes from ItemLeft. Lines should meet at that same column so the button sits on the line junction, as it does in the native control.

I'll put line drawing in a helper called at the start of PaintItem, before the button, so the box is drawn over the crossing. For the item itself I draw a vertical line at that column and a horizontal stub from it to the image. The vertical starts at the item's top, except for the very first root-level item, which starts at the middle because nothing sits above it. It runs to the bottom if the item has a later sibling and stops just past the middle if it does not. Then I walk up the ancestors, stepping one kIndent left each time, and draw a full-height vertical wherever an ancestor has a later sibling, because that ancestor's branch continues below this row. Root-level items draw nothing unless TVS_LINESATROOT is set, and the ancestor walk stops at the root-level column for the same reason. I'm deriving everything from parent pointers and children.front()/back() rather than tracking state across rows, so each row can be painted on its own. That matters if painting is ever clipped to an update region. The pen and colour come from whatever is selected into the DC at that point, which still needs a look to make sure it isn't the text colour left over from the previous item.

The text width problem is that TextWidth calls Host()->GetTextWidth every time. Hit testing, item rects and painting all go through it, so a large tree re-measures every visible string repeatedly. I'll cache the result on the Item in a mutable field, with -1 meaning not yet measured, so the const accessor can fill it in. A map keyed by item would also work, but keeping the value on the item means it goes away when the item does.

The cache needs invalidation wherever its inputs change. Text is set in Apply under TVIF_TEXT and in the end-label-edit path, and both must reset the width. The font changes on WM_SETFONT, which already recomputes m_itemHeight, so there I clear widths recursively from m_root before Changed. One thing to watch is that without a host the cached value is just 4. If a host can appear after items are measured, that value would stick, and this probably deserves a check. While in the label-edit code I'll add a Handle overload taking the raw id, since the lookup there starts from the stored id rather than an Item pointer. In the edit subclass I'll call ::PostMessageW explicitly, so the call probably can't bind to a same-named member of the CEdit wrapper.

Tests should cover several cases. With TVS_HASLINES alone, root items get no lines and nested items do. With TVS_LINESATROOT added, the first root item's line starts at its middle and the last sibling's line stops at its middle. A deep item whose ancestor has later siblings gets a continuation line in that ancestor's column. For the cache, GetTextWidth should be called once per item across repeated paints. It should be called again after TVM_SETITEM with new text, after a label edit is accepted, and for every item after WM_SETFONT.